When the monitor runs as a service, the SMTP password can only come from the ini file. That forces the file to hold the secret, and the service must be able to write to it. Administrators want to hand the password over as a service-manager credential, for example one made with systemd-creds. The service should then take the password from that credential and ignore whatever the file says. It must never write the credential back into the file. It must not treat the file's old value as something to rewrite, and it must leave a read-only file without a password working.

Today Load() takes the SMTP password only from the ini file. It decodes the Base64 form, traces when the value is not Base64, and fits the result to Preferences::kPasswordSize. It keeps m_StoredPassword, m_LoadedPassword and m_StoredProtected so Save() can tell whether the password changed. If the password is unchanged and the stored value is protected, Save() writes the stored value back as it was. Otherwise, if p.Password is not empty, it seals p.Password with m_Secrets.Protect. HoldsOlderPasswordForm() reports true whenever the stored value is non-empty and not protected. So a service has no source for the password other than the file.

The plan is to check CREDENTIALS_DIRECTORY after the file has been decoded. If a credential named smtp-password is there, its text replaces the password, and it still goes through the same Fit step. A new flag, m_PasswordFromCredential, records where the password came from. I will read the file through platform::ReadRegularFile with a reason string. A missing file or an unset or empty variable falls back quietly. A real failure is traced, and the file's password is used. I also trim trailing \n and \r, because `echo secret | systemd-creds encrypt` leaves a line end in the credential.

Two follow-on changes stop the credential from reaching the file. First, in Save(), an unchanged password coming from a credential must keep the stored value exactly as it stands. So the "write it back as stored" branch will also take the case where the password came from a credential, not only the protected case. Otherwise Save() would protect the credential and write it into the file. Second, HoldsOlderPasswordForm() must return false under a credential. Its caller would otherwise offer to rewrite a file the service probably cannot write. An empty credential file still counts as a credential and yields an empty password; I accept that as the user's explicit choice. If the user edits the password during the run, it is no longer "unchanged", and Save() writes it normally. The header needs the constant, the flag, a PasswordFromCredential() accessor and updated Load() documentation.

Tests should set CREDENTIALS_DIRECTORY to a temporary folder. They should check that the credential overrides the file's password, that trailing CR/LF are stripped, and that an unset or empty variable or a missing file leaves the file's value in place. They should check that Save() after a credential load writes the file's original value unchanged, whether it was protected, plain or empty. They should check that HoldsOlderPasswordForm() is false under a credential even when the file holds a plain value. Finally, a changed password should still be saved protected.